The analysis exports and the design-file writer each carry their own private copy of the JSON number and string formatting. The copies differ on negative zero. One shared way of writing JSON is wanted, so the files stay consistent and a fix lands everywhere.

Right now the export code has a `number` and a `quoted` in its anonymous namespace, and the design-file code has its own pair. Both `number`s write the shortest `std::to_chars` text and write null for a non-finite value. Both quoters escape quotes and backslashes. The design one also turns -0 into 0, because the crank-slider's described offset is measured as -0. The export `quoted` takes a `const std::string &` and the design one takes a `std::string_view`. I'll declare `jsonNumber(double)` and `jsonString(std::string_view)` in this header, beside `traceCsv` and the file-writing helper, so both callers share one definition.

Should the shared number fold -0? The exports never did. `degreesText` already folds a rounded zero itself. So I keep `jsonNumber` plain and move the -0 handling to the design writer's call site as `v == 0 ? 0.0 : v`, with the comment going along with it. The string_view parameter still accepts the std::string names. Tests should pin the following: NaN and infinity come out as null, a double round-trips, -0 is still written as 0 in design files, and quotes and backslashes are escaped.